Closing a window with unsaved changes, and saving a book, give no clear, translated feedback. Today no localized "Yes"/"No" question asks whether to discard window N's changes. A failed save shows no "Fail to save …" notice. The open dialog lacks an "All supported files" filter that gathers every extension the importers handle. These texts must come from the interface text table so that they follow the chosen language. Menu and button captions keyed by command id also need a way to fall back to a given English label when the table has no entry for that id.

The English table maps ids to strings, and text(id) returns the current language's string, falls back to English, and returns an empty QString for an unknown id. The table has 3290, 3291, 3294 and 3295 for Ok/Cancel/Exit/Next Tip, and 4400-range messages for open failures. It has nothing for a yes/no question, a save failure, a discard prompt, or an all-formats filter label. I add 3296 "Yes" and 3297 "No" beside the other button captions. I add 4410 "Fail to save %s." and 4411 "Discard the changes of window %d?" next to 4406, so they go through the existing text(id, argument) substitution. I also add 4510 "All supported files" next to the 4500s file filter names. The open dialog can then build one combined filter from the registered extensions.

Some captions are looked up by command id, and those ids may have no table entry. Rather than adding every such id to the table, I add a small textOr(id, english) that calls text(id) and returns the given English when the result is empty. It relies on text() already returning empty for unknown ids, so an entry that does exist still wins over the fallback, including a Chinese one. I declare it in the header next to text().

Other work follows from this. The message dialog gets a question constructor taking yes/no captions. The main frame gets an askQuestion hook that the close path uses. A file-dialog helper uses 4510 and the 4500-range filters. Tests should check that 4411 fills in the window number and that the frame's question hook receives the caption and text. They should also check that textOr falls back only for unknown ids and that a failed save reports 4410 with the path.